Choosing "Marcar como Integrado ao Vorsel" from the order list's context menu marks the order at once, with no question and no word on which order it is. One misclick changes an order's fate. It should ask first, name the order, say that nothing is sent to the marketplace, and let Enter answer "Não".

Today MenuItem1Click, run through NoPedidoExibido, sends the marking to a worker straight away, and only afterwards is the operator told that the order was marked. The existing test in the operator-windows suite (JanelasOperador) triggers MenuItem1 and then waits for STATUS to become "C". Once the window puts a TFancyDialog question up first, that wait would never end. So in this test I trigger the menu item, wait until the "diag" card is open, and check that its message contains "Nenhum aceite". That confirms this is the marking question, which tells the operator that no acceptance goes to the platform. Then I click RectBtn1 ("Sim"), and the STATUS wait stays as it is.

The fuller behaviour is pinned elsewhere: the order is named, "Não" has focus so Enter declines, and the same holds for deleting. Here I only need to keep the cancel-and-cleanup flow working, so I answer the question and check just enough of the text to know it is the right dialog, without tying this test to the exact wording.